The application server has no notion of a logged-in operator. Login only checks the password and returns the operator's data, and every later call runs with no tie to who logged in. An argument naming the operator is taken as given. We need login to open a session, and every other call to run inside one. Methods must be able to ask for the session's operator and branch. A call that names a different operator than the session's must be refused. Logout must end the session.

Today a Call carries only its method name, arguments, database session, dialect and catalog. MethodTable::add stores an Entry holding just the method and its readOnly flag. Nothing records whether a method needs a logged-in caller. I want Call to hold an optional LoginSession pointer, defaulting to null, and the configured idle minutes. Entry gets a needsSession flag: add sets it true, and a separate addWithoutSession sets it false. Only Login uses addWithoutSession, and with readOnly false, because it now writes the session row. Call::login() throws "Método X: chamada sem sessão." when the pointer is null rather than returning null. A method registered with a session never reaches that point without one, so the throw only catches a wiring mistake.

For arguments that name the operator at the screen, sessionOperator(i) trims spaces on both sides, probably because padded character columns carry them. It compares the trimmed argument with the trimmed session operator and refuses a mismatch. An empty argument stands for the session's operator. It always returns the session's own string, so whatever gets recorded comes from the session, not from the caller. The dispatcher still needs a look: it must check needsSession, resolve the login session, and pass it into Call. Tests should cover an empty argument, a space-padded match, a different operator being refused, login() throwing with no session, and Login being reachable without a session.